The test helper that answers a file dialog by typing a path is flaky when a dialog is shown a second time. The name lands without focus, is appended to pre-filled text, or Return bypasses an open completion list. The wrong folder gets accepted. Typing should behave as a real user's would.

Right now AnswerDialog finds the dialog's line edit, types the name into it with TypeInto, and sends Return straight to the edit. Under the offscreen platform a dialog shown for the second time is not always made the active window. Without focus, the dialog keeps every folder named by a prefix of the typed path selected and then takes the first of them. Any text the dialog filled in also stays, because nothing clears it before typing. Sending Return to the edit also skips an open completer popup, which on a real screen gets the key first.

So I make the dialog the active window, give the edit mouse focus, and press Ctrl+A so the typed name replaces what is there. I send Return through dialog->windowHandle() rather than to the widget. Focus may still fail to take, so I record edit->hasFocus() in a new SeenDialog field. That way a test can check the typing really happened with focus instead of passing or failing by chance. Tests should check that flag along with accepted and selected_files.